When the HTTP service thread ends by itself, for example on a failure, the server dialog still shows the service as running. 启动 stays disabled and the service cannot be restarted without restarting the program. The dialog should notice the exit, show the service as stopped, and allow a clean restart.

In the shell host, serviceThreadExists returns 1 whenever HttpServiceThreadExists() is true. That holds even after the thread has finished on its own and HttpServiceExitCode() no longer returns -1, so the UI treats a dead service as live. startService calls StartHttpService() directly. If the previous thread ended by itself, its leftover state is never cleared first, and StartHttpService probably refuses or misbehaves; that still needs a look. My fix is that a thread with a real exit code counts as not existing, and startService calls StopHttpService() first whenever the exit code is not -1, so the old thread is joined and its handle released before a new one starts.

The dialog also needs to notice this without user action. It gets a one-second timer, set in OnInitDialog and killed in OnCancel, which calls OnStop when running_ is set and the exit code is not -1. I use polling rather than a callback from the service thread, because it avoids posting across threads. A test should check that after a self-exit, serviceThreadExists reports 0 and a second startService succeeds. It should also check that a thread that is still running keeps reporting 1.